Converting a moment to local time on Windows should use the zone's rules for that moment's own year. Today it relies on the system's dynamic zone information, which is not explicitly tied to that year. The year-long agreement test should stay quick.

Today the Windows conversion reads DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation and passes it to SystemTimeToTzSpecificLocalTimeEx. The comment says these are the rules of the year in question, but nothing in the call selects a year. I want to convert the FILETIME to a SYSTEMTIME first, because I need its wYear, and return zero seconds if that fails. Then I ask GetTimeZoneInformationForYear for that year's TIME_ZONE_INFORMATION and hand it to SystemTimeToTzSpecificLocalTime. If the lookup fails, I pass nullptr so the call falls back to the current zone setting, which is better than giving up. The rules are still read on every call, so a change to the system setting still takes effect.

That per-call year lookup probably makes each conversion heavier. The test runs localTimeOf twice and momentsOf once for every step across a whole year. Stepping by three hours instead of one still samples every day of 2025, so each daylight-saving period is covered. The test must keep pinning down that each moment is among momentsOf of its own local time, and that the offset stays within 14 hours.